Opening a song container (.pro+) can hang the editor. If a FIFO, or some other special file, has a container's name, the loader tries to read it and waits forever. The file is also checked and then opened a second time, so what gets read may not be what was checked. When a save fails, the message only says the file could not be created, with no reason given. I also need a way to replace just the song text inside an existing container while keeping its minus and plus audio, and to build the container's search words from a lyric timeline.

Today `loadEproFile` checks the path with `QFileInfo::isFile` and opens it with a plain `QFile::open`. It checks the size against `kMaxContainerBytes`, closes the file, and then calls `fileio::readWholeFile` to open it again. `GetTextForFind` also calls `QFile::open` directly before seeking to the tail. Opening a FIFO for reading blocks until a writer appears. The new song-flow test opens "pipe.pro+" and expects a prompt refusal, so these two entry points have to go through the project's regular-file helpers, `fileio::isRegularFile` and `fileio::openRegularFile`. The other side of this work already uses `fileio::isRegularFile` for `isFile` in the song flow. Whether `QFileInfo::isFile` itself lets a FIFO through probably depends on the platform. The open is where the hang happens, so that is the call I must replace.

I also want to stop opening the file twice. I will read `f.size()` bytes from the handle that has just been opened and checked. The size limit is tested before any read, so a huge file is still refused without being loaded. A short read is treated as the same load error, because a read that returns fewer bytes than the size means the data cannot be trusted. This also removes the small window between the check and the second open.

For saving, `fileio::writeFileAtomically` already takes an optional error string. I will pass one and append it to the existing message after a `\r`, the separator the song flow already uses between a message and a path. Then the user sees why the write failed, not only that it failed.

The new text-only save loads the current container and rebuilds its block list. The first `tb_TextSong` block is replaced by the newly compressed UTF-16LE text. Any further text blocks are dropped, since only one is ever read. When the container has no text block, the new one goes just before the first `tb_Minus` or `tb_Plus` block, or at the end if there is none. An empty text means no text block at all, and the find text is passed as empty in that case. The kept blocks point straight into `old.EProFileBuff()` and `packedText`. Both live until `saveEproFile` returns, so the pointers stay valid. Overwriting the same path is fine because the old bytes are already in memory and the write is atomic. A second, simpler approach would be to rebuild the whole container from a timeline through `saveSongContainer`. That would need the audio passed back in, whereas copying the stored block bytes keeps them exactly as they were.

`searchWordsOf` joins every `arrLyric` entry's `lyric` and feeds the result to `buildSearchWords`, so callers do not have to repeat that loop. Iterating with `std::as_const` needs the `<utility>` include. The recovery code probably relies on these functions when it loads saved lyrics from a container, so that caller still needs a look once the functions exist.

Tests should cover these points. A FIFO named like a container should return quickly and open nothing. A text-only save should round-trip: new text read back, minus and plus bytes identical, and exactly one text block even when the source had two. Saving empty text should leave no text block and an empty find text. A container with no text block should get the new one before the audio blocks. A failed save should include the reason in its message.